When several places share a name, the place-selection dialog always opens with the first line selected. The dialog gives no sign of when each place existed, so one Enter can return the code of a place that did not exist yet, or no longer existed, on the person's birth date. The fix is to open the list on the first line whose place existed on the birth date. The dialog should also show the period of the selected line, warn plainly when that place did not exist at birth, and have screen readers speak the same information.

Today FrmRpl::SetLines takes a plain QStringList and adds it to LstComu. Choose always calls setCurrentRow(0) and returns the text of the selected item, or an empty string if nothing is selected. The caller then has to map that text back to a candidate. FrmLista::ChooseRow does this with lines.indexOf, which only works while no two lines have the same text. The spoken form of each line is rebuilt by parsing the display text: a rowsInserted hook calls SpokenLine, which strips the leading number and empty brackets. Nothing in that text says when the place existed, so the dialog cannot choose a sensible first row or show a period.

I want the dialog to receive structured lines instead. Each RplLine carries the display text, a spoken form, a period string and a notAtBirth flag. SetLines also takes the index of the first line that existed on the birth date. Choose starts on that row and returns the chosen row index, or -1 for no selection. Returning the index removes the lookup by text and the ambiguity with it. I considered having the dialog compute the birth-date match itself, but the caller already has the records and periods, so it should pass first in. The dialog only clamps it: if first is negative or not below lines.size(), it falls back to 0. I keep a QStringList overload of SetLines for callers that have no periods. It wraps each string in an RplLine with no period and no warning.

For the period display I add a label under the list and grow the fixed height from 3630 to 4050 twips. The label starts at y 3630 and is 390 twips tall, inside the added 420 twips. It is plain text, word-wrapped, and updates on currentRowChanged. It is cleared when lines are set and set once more in Choose after the initial row. PeriodLabel returns the period as it is, or prefixes "Attenzione: non esisteva alla data di nascita" and puts the period in parentheses when notAtBirth is set. The spoken text is the line's spoken form, or the simplified text if that is empty, with ", " and the period label appended. It goes into AccessibleTextRole when each item is built. The rowsInserted hook in DescribeSelectionDialog must go, or it would overwrite this, and SpokenLine gives way to SpokenPlace built from the record.

Edge cases: a line with an empty period and no warning adds nothing to the spoken text. ShowPeriod guards row -1 and rows beyond lines_. ChooseRow has to check that the returned index is at least 0 and below lines.size() before calling model_->Choose. Candidates now has to produce RplLine values and the first index, and the main-window caller needs the same update.

Tests should check three things with an archive that has periods. A birth date matching only the second CAMPOSPINOSO ALBAREDO line opens on row 1 and the label shows that line's period. Moving up shows the warning with the other line's period. Enter gives B568. The accessibility test should feed SetLines with RplLine values and check the spoken names, and SpokenPlace needs its own cases for a missing province and a missing CAP.